Writing a profile's differences to a module from the compare dialog is hard to trust. When one group gets no answer, the dialog keeps sending the remaining groups to a module whose state is now unknown. Nothing records how the module was set up before the write, so there is no way back. Afterwards the window's pages and the dialog's module column still show old values. The summary line says little. A write should first keep the module's configuration as found, stop at the first group without an answer, read the module back, and report which groups were written, refused or never tried.

Today `StartWrite` marks the ticked rows that no write covers as "not written", lends the port and runs `WriteAndVerify` for each group on the worker. A `ModuleFailure` marks that group's keys failed. The loop rethrows only for `FailurePort` and `FailureCancelled`, so a `FailureNoAnswer` just moves on to the next group. That is the main fault. If the module went silent partway, perhaps after a line write it did take, every later frame goes to a module in an unknown state. I'll treat no answer the same as a port failure or a cancel: post the marks, then rethrow.

Before the first frame goes out, I want the module's configuration as found kept somewhere it can be reopened. The dialog already holds `module`, the profile it compared against, so I'll save that through a helper next to the profile-file code, `SaveAsFound(module, line.port, error)`, and keep the returned path in `asFound`. I'm not re-reading the module for this: the compare was built from that profile, and an extra read would only add another chance to fail. If saving fails, nothing is written and the user gets a message. A write with no way back is the thing I'm trying to prevent. The CLI is moving to shared load and save helpers in the same area, so the file handling should match there.

To report results, the dialog needs a per-group tally. An `Outcome` struct holds lists for written, refused, unanswered and not tried, plus a read-back reason. Every group starts in not tried. `Tally` takes a pointer to one of the lists and moves the group from not tried into it. A group counts as written only if every check in it verifies. One that reads back wrong counts as refused. A `ModuleFailure` counts as unanswered when it stops the write and as refused otherwise. `groupKeys` maps each group to its keys, so `Finish` can mark the ticked rows of groups never tried as "not tried" rather than leaving them blank. A cancel thrown by `ThrowIfCancelled` at the top of the loop tallies nothing, so the rest correctly stay not tried.

Once the loop finishes without throwing, the worker reads the whole module back with `ReadModuleReplies`. `ShowModule` then replaces `module`, refreshes the Module column row by row, passes the replies to `form.ShowModuleReplies` so the pages match, and updates `form.commission`'s module settings. If the read-back fails, the reason goes into the summary. After a stopping failure there's no read-back, since the module isn't answering anyway. `Finish` builds the summary from `OutcomeText`. After an error it names the first unanswered group, or "a group" if none was recorded, and it always says where the as-found file is. The header comment and members need updating to match.

While I'm here, the confirmation text in `WriteDifferences` works out the new line settings with `ProfileLine(wanted, …)`. It should probably use the write's own `carried` settings, so the prompt shows what that line write actually sends.

The tests should cover these cases. After a successful write, stale edits on the system page are replaced by the module's values, and the commission's module settings show the new poll interval. The summary reads "Written and verified: … Refused: none. Not tried: none.". Exactly one as-found file appears under the test's own data folder, the summary names it, and it opens as a profile equal to the module before the write. Separately, a module that falls silent must stop the write at the first group and be summed up as such. Pointing `XDG_DATA_HOME` at the test directory keeps those files out of real user data.